The C++ sources are formatted inconsistently. Some calls, loop headers and declarations run well past the width used elsewhere. Trailing comments sit one space after code in some places and two in others. Some files end with a stray blank line. Short one-line helpers are spread over four lines in some files but not in others.

I want the whole tree brought to one consistent, machine-applied style, with no change in behaviour. Reviews should then be about logic rather than whitespace, and later edits should not keep producing unrelated reformatting noise.

Right now this file has several lines that are much wider than the rest of the code. The first is the `ldap_search_ext_s` call in `owners_of`, which packs the base, scope, filter, attrs and the trailing nullptr arguments into two long lines. The second is the `for` header that walks entries with `ldap_first_entry`/`ldap_next_entry`. The third is the `std::lower_bound` call over `wanted`. The `search_for_entries` call in `single_owner` also runs long. Trailing comments use one space before `//`, as on the `wanted` declaration, the `continue` and the namespace closer. The file also ends with an extra empty line. The other sources have the same drift: enum member comments, one-line helpers such as `id` and `container` written out as full blocks, and long template signatures and argument lists.

The root cause is that nothing enforces a single style, so each edit follows whatever its author's editor did. Fixing it by hand, file by file, would only reproduce the problem. The right move is to run the project's formatter over every source file at once, so that the result is deterministic and can be reproduced later.

I considered formatting only the lines that change from here on, but that keeps the tree mixed indefinitely and makes every future change carry incidental reflows. A single pass across the tree costs one large, purely mechanical change. After that, formatting stops being a source of diff noise. I am also not adjusting anything by hand beyond what the formatter produces. Hand tweaks would just be undone by the next run.

The main risk is a semantic change slipping in among the whitespace. I will check that only wrapping, comment spacing, brace placement of short functions and the end-of-file newline differ. Tokens must stay identical. A few spots need a closer look. Aligned enum comments in `Use` must keep their continuation line attached to `kAdd`. The braced initializer in `load_config` is broken one member per line, and the member order must be preserved. The `for` loop split in `owners_of` should stay one statement. The namespace closer only gains spacing before its comment. The change does not touch the logic in `owners_of`: the batching by `kIdsPerSearch`, the sorted `wanted` vector and the early `std::nullopt` returns.

To pin this down, the project should build cleanly, and the existing tests and benchmarks should run as before. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter a second time over the result should change nothing, which shows the style has settled. It is probably worth adding such a check to whatever verification the project runs, though that still needs a look.